Copying a list of Python strs out as code points under the interpreter lock, then having worker threads re-encode them to UTF-8, costs a full copy and a second encoding for every item. Batch calls should read each str's UTF-8 form directly, without that extra copy.

Today str_list_argument calls extract_code_points on each item. That function copies the str into a std::wstring through PyUnicode_AsWideChar and counts surrogates, and when it finds one it defers to extract_str so the UnicodeEncodeError still comes out. The workers then turn each wstring into UTF-8 with text::utf8_of, which does a sizing pass and then writes the string in place. That is one copy under the lock plus an encode outside it. Instead I can keep a reference to each str and take the string_view that extract_str already returns from PyUnicode_AsUTF8AndSize. A str never changes, so the view stays valid for as long as the reference is held, and it can be read without the lock. The holder of those references has to be destroyed with the lock held. A lone surrogate still raises from extract_str, as before.

With that in place, utf8_of, its declaration, extract_code_points, and the cstdint include are no longer used. map_indexed narrows to std::string or std::string_view and passes f a string_view. The Utf8OfCodePoints test goes away along with utf8_of. Any tests still needed belong with the binding and should cover surrogate errors and the non-str TypeError.